Font faces and point sizes are written as literals wherever they are used: the zodiac signs, the interpretation lines, the chart font and the reader font. Changing the chart's look means finding every such literal. These values should live in one shared place so that changing them in one spot changes them everywhere. The zodiac drawing code must also keep building now that the state reports the shown day count through a call instead of a field.

Today ZodiacFont returns a FontSpec built from the literal "DejaVu Sans" at 20 points. The other drawing code has the same habit: "MS Sans Serif" at 8.25, and a bare 8.25 for the chart font. I want these to come from a shared look header holding named face and size values. For the zodiac, those are a symbol face and a symbol size, and the faces and sizes should stay the same as they are now. Keeping the values in one header, and not spread across each drawing file, lets every font getter agree on the same values. It also makes a deliberate restyle a single edit. So the zodiac file needs to include that header.

AppState.DaysShown is also becoming an accessor, with ChartStart changing the same way, so SignPlaces must call DaysShown() wherever it places the first and second signs. The positions stay as they are: two days before the last day, at -1.2, and below the axis labels for the second person. A test could pin ZodiacFont's family and size, and could check that the sign positions still track DaysShown() for a month such as May with 31 days.